Drivers can only be asked whether a receipt begun at a mark was printed, as a bare yes, no, unknown or open answer. Callers also need what the device's figures say it finished since the mark. They need to know when a device simply did not answer, so nothing is decided on silence. Some devices tell this only once, and each question to a silent device costs a wait.

This driver's header declares an override of Printed(mark, amount). From its comment, it works out the answer from the receipt request's answer. It is taken at once after the cashier stopped waiting, otherwise waited for, and a request still in the folder is taken back, which tells nothing. The base driver is moving to one question, LastReceipt, that returns an FpLastReceipt. Printed becomes a non-virtual wrapper over it, so this override has to change to LastReceipt. This device knows only whether the whole receipt printed, so the result can come from FpLastReceiptOf with the amount.

I'll keep the existing answer-reading logic intact as a private AnsweredOf(mark) returning FpPrinted. LastReceipt then just wraps it, the same as the sibling drivers do. This avoids mixing figure handling into the request-answer code. The body probably keeps its justGaveUp_ and lastMark_ handling. Whether a silent device should now return Silent instead of Unknown, as hcpbest does, still needs a look. Tests should pin that LastReceipt asks the device once, and that Printed agrees with LastReceipt(...).printed.